The render test sources are not laid out the way the project's formatter now produces them. One-line helper bodies such as finish(), template headers kept on one line, and long printf calls wrapped at a narrower width all differ from formatter output. Bring the files in line so that reformatting leaves them unchanged and real changes are easy to review.

The test files still carry an older style. In this one, finish() squeezes glFinish() and the return of render_read() onto a single line. The printf reporting square 0's half size, red value and top-edge red pixel count wraps before k0 * k0, as if the column limit were narrower. The sibling background test file has the same finish(), single-line template headers on layer_alone and load, and conditions and printf calls wrapped short. The formatter now puts function bodies on their own lines, breaks template headers, and allows a wider column. So I am reformatting rather than hand-editing a single spot, and I am doing it in every file that differs so no stragglers remain.

This is layout only. Every expression, threshold and format string has to stay the same, including EXPECT_GT(red_on_edge, px(2 * s0 - 0.02) / 2) and EXPECT_EQ(red_inside, 0). No new test is needed. The check is that the existing render tests pass unchanged and that running the formatter again produces no further edits.